When a packed project is imported over an existing translation file, the ".~bu" backup should still hold the replaced file's contents after the imported project opens. Today, opening the import overwrites that backup with a copy of the file just unpacked, so the user's previous translation is lost.

In ImportPackedProject1Click the archive is unpacked, and the existing translation file is copied to ".~bu" before it is replaced. OpenProjectFile is then called on the unpacked translation. Opening makes its own ".~bu" copy of the translation file, which is now the freshly unpacked one. That second copy lands on top of the backup of the replaced file. The current test only checks that "kxLng.~bu" exists, so it misses this.

I would rather not change OpenProjectFile's backup behaviour, since normal opens rely on it. So the import handler reads the existing ".~bu" before opening. If the open succeeds and that read worked, it writes those bytes back with WriteFileAtomic. When there was no earlier backup, or the open fails, nothing is restored. The test should compare the contents of "kxLng.~bu" with oldKx, not just check that the file exists.